Command-line commands fail when pointed at a fresh program folder with no VELTAR.ini, because the data files they read are missing. The desktop program fills such a folder from the installer beside the executable when it starts. The command line should do the same, so a new install works from the CLI. For the generate command, a call with bad arguments should still leave the folder untouched.

Today ComandoGerar takes the folder from PastaPrograma::Determina with --home. It then builds the request through PedidoDasOpcoes, which reaches LocalDosDados and CarregaDadosLocais. After that it reads LeVeltar. Nothing populates an empty folder first, so both reads fail on a fresh home. The other commands, such as estacoes, local, reorientar and exportar, can switch to a shared PastaDoComando helper that resolves the folder and runs VerificaInstalacao at once. I don't want that for gerar. Resolving and installing up front would write files even when the options are rejected.

So in this file I call VerificaInstalacao with the folder and PastaPrograma::PastaDoExecutavel() at two points. The first is in LocalDosDados, right after erroUso is set to false and just before CarregaDadosLocais. The second is in ComandoGerar, after PedidoDasOpcoes succeeds and before LeVeltar, because LocalDosDados probably isn't reached on every request path. The install is documented to act only on a folder without VELTAR.ini, so running it twice should be harmless, though that needs a look. Tests should check three things. Gerar on an empty home with an installer beside the executable succeeds and fills the folder. Gerar with invalid options exits with kSaidaUso and writes nothing. A folder that already has VELTAR.ini is left as it is.